The 7/10-of-text-width cap on the spacing of equal-width columns is buried inside the column geometry computation. Other code, probably the ruler's equal-spacing gap drag, cannot ask for that limit, so it may offer or settle on spacings the layout then quietly shrinks. Any caller should be able to get the same cap.

Today GetColumnGeometry computes the equal-width spacing as the smaller of format.Spacing and textWidth * 7 / 10 / (count - 1). Here count is already clamped to at least 2, so the division is sound. The cap is an inline expression, though. Anything that wants to predict or clamp a spacing before it reaches the layout would have to copy the formula, and copies drift apart. The ruler's gap drag searches equal spacings on a grid (EqualSpacingGrid), so it probably needs exactly this upper bound.

I will pull the formula into its own function with a header declaration and a comment stating the rule: together the gaps take at most 7/10 of the text width. GetColumnGeometry then calls it. A public caller may pass a column count of 1 or less, so the divisor becomes std::max(1, columnCount - 1). For GetColumnGeometry the results stay the same, since it already clamps the count. A test should pin the function to the existing arithmetic for two and more columns, check that a single column does not divide by zero, and check that equal-width geometry is unchanged.